The identity object's attribute reads are a long hand-written switch, and every class object repeats the same few lines to answer a request for its class revision. Other objects in the stack have the same pattern, with settable attributes handled in separate code. Adding or checking an attribute means editing scattered code, and it is easy for one object to disagree with another on widths, byte order or error codes. I want each object's attributes described in one uniform place. Every existing reply must stay byte-for-byte the same, including the error codes and the empty reply for a product name that does not fit.

Today `IDENTITY_C::GetAttributeSingle` rejects any attribute other than 1 with `dn::kAttributeNotSupported`. For attribute 1 it pushes `kIdentityClassRevision` through a `DataEncoder` and returns the encoder's result. The connection, ack handler and DeviceNet classes repeat that block almost word for word. `IDENTITY_O::GetAttributeSingle` is a switch over attribute ids. Vendor id, device type and product code are each encoded as the parameter value. Revision is the major byte followed by the minor byte. Status is a `uint16_t` with `kOwned` or-ed in when the stack is owned. The serial number is encoded as-is. The product name is a string view, and on overflow the length is forced to 0 while the call still returns success. State is cast to `uint8_t`. Anything else is not supported.

The problem is not a wrong answer but the shape of the code. Each object spells out its own encoding, range checks and error mapping. Settable attributes on other objects add a parallel set path with its own checks. I want one generic class-revision answer that every class calls. Each instance object should declare a static table of rows: an id, a width, a read function, and where needed a custom encoder. Objects with writable attributes also get a write function and an access flag. A shared routine then looks up the row and encodes it. Keeping the switches and only factoring out a "put an N-byte value" helper would still leave get and set describing the same attribute in two places. The table keeps them together and makes the access rules visible.

Fixed-width rows are where mistakes would hide. The old code let the type of each accessor decide the width. I need to confirm that `VendorId`, `DeviceType` and `ProductCode` are 16-bit so that a width of 2 matches, and that `SerialNumber` really encodes as 4 bytes. Revision becomes `MajorRevision() | MinorRevision() << 8` at width 2. That reproduces "major then minor" only if the shared fixed-width writer emits the low byte first, as the encoder probably does for DeviceNet's little-endian wire order. I must check that. The product name does not fit a fixed width, so it keeps a custom encoder with exactly the old rule: truncate to an empty reply with `dn::kSuccess` on overflow.

The shared lookup must return `dn::kAttributeNotSupported` for ids that are not in the table, just as the old `default` did. On a too-small buffer for fixed rows it must return whatever the encoder used to return. Identity rows carry no write function, so a set on them must keep being refused as before. Besides this object, the header needs the table accessor declared. The other objects should move to the same revision helper and tables, each keeping its own quirks, such as the mutex around ack-handler writes.

Tests should pin each identity attribute's exact reply bytes: revision byte order, status with and without ownership, serial number as four bytes, and state as one byte. They should also cover a product name into a too-small buffer giving length 0 and success, and an unknown instance attribute giving not-supported. At class level, attribute 1 should return the revision and any other id should be rejected.